The test that sends huge config values and then asks for the input voltage prints how long the get took but never checks it, so a stall would go unnoticed. The bound it declares for optimised builds, 100 ms, also cannot hold: messages are handled one at a time, so the get waits for the huge value to be parsed and refused. The test's first get can also fail right after the service starts, while the board is still being brought back. I want the answer time actually enforced with a realistic bound, and the start-up check made reliable.

Today the test starts the service with verbose logging and waits for the subscriptions thread to end. It then asks once for psu/telemetry/inputVoltage/get and asserts that the reply is completed with 24.12. For each case it sends a huge value, asks for the voltage again, measures answeredMs and prints it. Nothing compares answeredMs with AnswerMs, so the constant in the optimised branch, 100, is never used, and a stall would pass. That value also cannot be right. The MQTT library hands over one message at a time, so the get sits behind the parsing and refusal of the 16 MB value, some 0.6 s in an optimised build. I will raise the optimised AnswerMs to 5000, keep StopMs at 2000, leave the unoptimised and sanitizer values as they are, and add EXPECT_LE(answeredMs, AnswerMs).

This bound does not promise a fast get; it catches the earlier kind of stall, where a 300 KB value held every thread for seconds on the log. The comment has to say that, because the old wording suggested a tight latency bound that the design cannot meet.

The single start-up get is fragile. Right after the start, the monitoring loop may still be bringing the board back, and its getters answer Timeout until then. I will first wait for "[Engine] Started!". Then I will retry the get up to 40 times, 250 ms apart, each with its own correlation id ("ready-" plus the attempt number), so a late reply to an earlier attempt is not mistaken for a later one. I will parse with exceptions off so that a non-JSON reply counts as not ready, and fail with the service log only after every attempt has failed. Retrying is better than a fixed sleep because it adapts to slow builds and still ends.

In the parser, boardConfigSet builds value.dump() for its Debug line on every call, even when Debug is off, and that costs as much as the value is large. I will guard the line with Log::isEnabled(Log::Level::Debug) and keep String::clip on the text, so the dump is built only for a line that is actually written. Other places that dump request values into log lines probably need the same look.

The test should then pin down three things. The get still answers with 24.12 after each huge value, within AnswerMs. The huge request still gets a response. A stop still acts within StopMs.